After every event, such as a timer tick, the window re-syncs every widget with the model. That makes frequent timers costly when an event is known to touch only one control. We want a way to bring just that one control's widget up to date, so frequent events stay cheap.

Today WidgetTree::sync walks all of links_, calls sync on each WidgetLink with the window's font and the screen's twips per pixel, and then runs syncStacking. Lookup is cheap only for widgets_, which maps a Control to its QWidget, and stacks_. Nothing maps a Control to its WidgetLink, so syncing a single control would mean a linear scan of links_. I am adding an overload of sync that takes a Control and a map, linkOf_, from Control to WidgetLink pointer. I fill the map in create() once links_ is complete. Filling it afterwards matters, because emplace_back can reallocate the vector and leave earlier pointers dangling. If create ever runs again, or links_ changes later, linkOf_ has to be rebuilt. That still needs a look.

The single-control overload skips syncStacking, so the caller must only use it when the event cannot have changed z-order or other controls. GameWindow's afterEvent, given the name of the timer that ticked, probably decides this. An unknown control is ignored. A test should show that one control's change is reflected while the others' widgets stay as they were, and that an unknown control does nothing.